When the review store is in use, an item's text is built only after all its pages are read, by reading every stored record of the item back out of the store. That adds a second full pass over the store for each item and slows store-backed collection. If the store fails mid-item, the text falls back to this run's reads alone: earlier runs' records are lost and repeats are not removed. The text should still hold earlier runs' records, then this run's new ones, once each, in first-seen order, without that extra pass.

Right now `StorePaging::take` copies every review into `read_`, queues it in `page_records_` unless the store has failed, and always returns true. After collection, `records_for_text` either reads the whole list back with `for_each_record` or, if `failed_` is set or that read fails, hands back `read_`. That fallback has no earlier-run records and no de-duplication. Review text only reaches `accept` at the very end, so for a large resumed list every record is read from the store after paging.

My plan is to read the stored records once, in the constructor, and only when `state_.known` says the list has been stored before. I keep their keys in an `unordered_set` and hand the records to the caller up front, so `collect_item` accepts them before paging starts. `take` then inserts each record's key and returns whether it was new, and the caller calls `accept` only when `take` returns true. This keeps first-seen order: earlier runs first, then new records in the order pages deliver them. A review repeated across pages of this run, or one already stored, is queued for the store again but not accepted twice. It also keeps working after `failed_`, because the key set no longer depends on the store. The header comment and `collect_item`'s comment need updating to say this. A test should check three things: a resumed run gives earlier records followed by new ones with no duplicates; a store failure mid-item still keeps the earlier records; and `take` returns false for a key already seen.